The semaphore tests define their own polling helper that waits for a condition against a deadline, and other thread tests write the same loop again by hand. Tidy the base-library tests so there is one shared way to wait for a condition with a time limit. Also fold the semaphore counting tests that overlap into fewer, fuller ones. Today the initial count, a multi-count release and the non-blocking zero timeout each get their own test, which repeats setup and makes the suite slower to read and keep up.

Right now the semaphore test file defines its own `Clock` alias and an `eventually` template. It polls a condition every millisecond until a deadline that defaults to 10s. The FThread tests carry a hand-rolled version of the same loop in `ownerFinishesInTime`. I want one copy in a shared test-support header, `BaseTestSupport.h`, under a `BaseTest` namespace. Each file then includes it. The semaphore file keeps its short names through using-declarations for `BaseTest::Clock` and `BaseTest::eventually`, so the existing call sites, like the 5s check on `WaitOnHelper`, stay as they are. The shared helper has to keep the same signature and the 10s default, or callers that give no limit quietly change. FThread's loop stops at a 10s deadline, so the default fits there too.

For the counting tests I have three that each build a fresh semaphore and drain it with `wait(0)`. I can merge them into one. It creates the semaphore with a count of 1, calls `release(2)`, and expects three waits with a zero timeout to succeed without blocking, tagging each expectation with its index. It then runs the remaining zero-timeout wait on the helper thread and expects `false`. This pins down four things: the initial count is honoured, one release of two adds two, the counts add up, and `wait(0)` returns rather than blocking once the count is used up.

The trade-off is coverage. An initial count of 3 is no longer checked directly, and neither is a pure `release(2)` from zero. I think the sum of 1 + 2 still catches an off-by-one in either path. The helper keeps a blocking wait from hanging the test run.